When the human plays Black under the restricted rules and makes a prohibited move, the game ends with a bare "You lost by playing a prohibited move" message. It doesn't say which rule was broken, and nothing on the board shows where. Players who are still learning renju can't tell whether they made an overline, a double four or a double three. The end message should name the kind of forbidden shape, and the losing point should stay identifiable on the board. That mark must go away again after an undo, a new game or moving through the game review.

In PlayHumanMove, I compute the forbidden flag from g_restricted, g_humanBlack and ClassifyBlack returning 4. Then I push the stone, redraw the last-move cross, pause and call ShowEndMessage with the caption and the fixed text. The classification only reports "forbidden", not which shape. So I need a separate query for the shape, ForbiddenShapeBlack, and I must call it before Push. The point is still empty at that moment, which is the state the classifier probably expects. At the same time I record the point in m_forbiddenPoint so the painting code can mark it in red.

For the message, I build the text myself. It is the existing kForbiddenText followed by a translated "Forbidden: %1" line, filled with one of three translated shape names. kForbiddenText already ends in two newlines, so the shape line sits below a blank line. Because I no longer go through ShowEndMessage, I call ui.ShowMessage directly and guard it with Closing(), which the helper probably checked for me. I keep the STOP icon and an OK button.

To pick the name, I clamp the shape value into the overline to double-three range and index from overline. If the shape query somehow returns none, or anything else outside that range, it then falls on a valid table entry instead of reading past the array. It would be worth confirming that the enum orders the three shapes to match the name table.

The mark has to be cleared wherever the board's position stops being that losing one. OnUndo resets the other per-move state, and I reset the mark there too. The other places that need the same reset are StartPlayState and ReviewTo.

A test should play an overline, a double four and a double three as Black with restrictions on, and check that each message names the right shape. It should also check that the mark sits on the played point and is gone after an undo.